The platform layer can only create a direct-access file under a name that does not exist yet. A converter such as text2grid therefore cannot rewrite an earlier output of the same name without a moment when the old file is gone or half written. Its input reading is line-bound: further items on a line are dropped, and values cannot run freely across lines with blanks, tabs or commas between them. Nor can it count the items ahead or draw a progress bar on a terminal. All of this is wanted so that large text grids convert cleanly and visibly.

Today create_direct_pending refuses any name that lstat finds, even a dangling link, and publish_direct gives the temporary file its name through rename_no_replace, so nothing is ever replaced. For replacement I want the same pending scheme: write a temporary file, then a plain rename over the target in one step, so a reader sees either the whole old file or the whole new one. Deleting first or truncating in place would leave the gap I am trying to avoid. The temporary-name loop, with its leftover stepping and the change_allowed crash path, moves into a shared create_pending that records on the Unit whether the creation replaces. open_onto clears that flag so an ordinary open never inherits it. Before creating, a directory under the name yields EISDIR and anything that is neither a regular file nor a link yields kNotRegularFile. A missing name is fine, and another lstat error is returned as it is.

For input, the text2grid reader goes through read_reals line by line and counts lines whose further items were dropped. I want a free-layout read that takes items in order across blanks, tabs and LF or CR LF line ends, with commas as separators only when asked. It reports kEndOfFile or kBadItem with the bad text, and line_number gives the line of the last item taken. read_not_finite replaces the std::isfinite check the driver probably does now, and count_items gives a total for progress. Mixing these with line reads on one unit stays unsupported and is documented as such.

Progress needs write_error_text, which adds no line end so a carriage return can redraw the bar, and stderr_is_terminal so the bar only appears on a terminal. Tests should pin down that replacement leaves the old file intact until publish, that directories and other non-regular names are refused, and that free-layout reads handle CR LF, commas on and off, end of text mid-grid and bad items with the right line.